The option table for the index and mapping records lives inside the lodestar command, so the Python binding has to include the command's argument parser to read its keyword options. The library itself should own the list of record options, their help text and their parsing, so any caller reads them the same way.

Today the command's args.h describes every option in one table: its spellings, value, group, help line and how it changes ls_idxopt and ls_mapopt. The Python binding includes args.h and builds a lodestar_cmd::Args, then runs its keywords through the command's parser. That ties a library binding to command code. The fix is to move the record options into the library as a list (ls_opt_count, ls_opt_info_at, ls_opt_find, ls_opt_set, ls_opt_default_text) and have size parsing live there too (ls_opt_parse_size). The command's table then keeps help order and adds only its own options: threads, files, presets, verbosity and -G. parse_size stays in the command as a thin wrapper over ls_opt_parse_size. I only need to reword this header's comments to match.

I'm not keeping a shared header of the command's internals, because any binding would still depend on command code. Some things need care. The binding now has to handle presets itself. An x= or preset= keyword that names a different preset from the positional one must be refused, and a preset is tried on copies because an unknown name can write part of its settings. ls_opt_set must leave the records unchanged on failure and return -2 for an unknown name. The C test should check that "k"=17 sets io.k and that "bandwidth"="x" returns -1.